The database test helpers define the backend parameter enum, its printing and naming, and the instantiation macro in more than one place. The backend test file keeps its own copy of the enum and a naming function that duplicates the shared header's. The reconnect tests carry a private hang guard of their own. Also, the "unreachable" MariaDB connection text points at port 1 on 127.0.0.1 and just assumes nothing listens there. The backend parameter and the deadline helper should each live in one place, and the unreachable address should be a port known to be closed for the life of the test.

Today this header declares `enum class Db`, `PrintTo`, `dbParamName` and the `INSTANTIATE_DB_BACKENDS` macro. It also defines a `HangGuard` class: a thread waits on a condition variable and calls `std::_Exit(1)` with a message if the guarded call hasn't returned in the given seconds. Meanwhile the backend test file declares its own `Db` enum and `dbName` inside an anonymous namespace and spells out `INSTANTIATE_TEST_SUITE_P` by hand. Two definitions of the same enum are fragile. Any translation unit that pulls in both would collide, and the names can drift apart. So I'm moving the enum, printer, name function and macro into a shared header, probably `BackendParam.h`. Both this header and the backend tests include it, and the backend tests switch to `INSTANTIATE_DB_BACKENDS(BackendTest)`.

`HangGuard` goes away here in favour of a shared `TestDeadline` from `TestDeadline.h`. The reconnect test that guarded `EjecutaConsultaSQL` for 60 seconds now constructs `TestDeadline deadline(std::chrono::seconds(60))`. I need to check that `TestDeadline` gives the same fail-instead-of-stall behaviour and that no other test still uses `HangGuard`. Once it's gone, the `<mutex>`/`<condition_variable>` includes may be unused in this header. That needs a look before I remove them, since other code here may rely on them.

For `unreachableText`, port 1 is an assumption, not a guarantee. A host could have something bound there, and then the "nobody answers" tests would behave differently. `LoopbackPorts.h`, already used by the backend tests, offers a `ClosedPort` that reserves a port that refuses connections. I hold it in an `std::optional<ClosedPort>` member and create it lazily on first call, so tests that never need an unreachable text pay nothing. Holding it for the fixture's lifetime keeps the same port closed across repeated calls within one test. This means `unreachableText` can no longer be `const`. Callers inside the fixture are non-const test bodies, so that should be fine.

Tests should show that a connection attempt with `unreachableText()` fails promptly and that two calls in one test give the same text. Both backends should still instantiate under the names "Sqlite" and "MariaDb". An endless reconnect loop should still end the run with a failure rather than hanging.